The debrief texts produced by the analysis cannot be translated. They are the group verdict, the sight and aiming advice, the alignment hints, the distance-and-hour wording, and the pluralised counts of bar divisions. All of them are hard-coded Russian literals. A translation file placed beside the program already changes other parts of the interface, but the analysis still speaks only Russian. Every sentence the user reads in the debrief should go through Qt's translation system, so that a shipped translation reaches these texts too. With no translation for the current locale, the texts should read exactly as they do now.

Right now every sentence in the debrief code is a QStringLiteral. That covers the messages in advise(), the hints in alignmentHints(), GroupVerdict() and DistanceAndHour(). QStringLiteral builds its string at compile time and nothing ever looks it up, so an installed QTranslator cannot replace any of them. CountOf() turns its chosen char* into a QString with QString::fromUtf8, which also bypasses translation. These are free functions in an anonymous namespace and at file scope, not methods of a QObject, so plain tr() is not available.

For tr() in free functions, I'll declare a small struct in the anonymous namespace and put Q_DECLARE_TR_FUNCTIONS(Debrief) inside it. DebriefTexts::tr then gives every message the context "Debrief", and lupdate can pick them all up. The other option is to call QCoreApplication::translate("Debrief", ...) at every site. That repeats the context string many times and makes one typo enough to split a translation. A QObject subclass would be far too much. The same pattern should go into the other layers that produce user text, such as the journal export, writer and messages, each with its own context. That keeps the translation catalogue grouped by where a text comes from.

Argument substitution needs care. Messages like "%1 прицельную планку на %2%3." must keep their placeholders inside the translatable string, with .arg() applied after tr(). Then a translator can reorder the words. The pieces that fill the placeholders also need translating, because they are user words: "Поднять"/"Опустить", " (до предела)", "левее"/"правее". DistanceAndHour's "%1 на %2 ч" is a whole phrase and belongs in tr() too. Decimal() stays pinned to QLocale::Russian, and the capitalisation and full stop that alignmentHints adds at the end keep being applied after translation. That is acceptable for now, and I won't touch either.

CountOf is the awkward one. It chooses among three Russian plural forms by the usual mod-10/mod-100 rule, and callers pass raw char* literals. I'll leave that selection as it is. The callers mark their words with QT_TRANSLATE_NOOP("CountOf", ...) so lupdate extracts them. CountOf then runs QCoreApplication::translate("CountOf", word) on the form it picked. This is not real plural handling: English only needs two forms, so a translator simply gives the "few" and "many" entries the same plural word. A proper fix would be tr() with n and numerus forms, but that changes CountOf's signature for every caller, which is more than this task needs. Other callers of CountOf outside this file probably pass unmarked literals. I need to check those and mark them with the same "CountOf" context, or they will never appear in the catalogue. With no translator installed, translate returns the source text decoded as UTF-8, so the Russian output stays the same. That is the behaviour required when no translation exists.

I also need a QCoreApplication include for the macro and translate(). The bitmap error strings go through translate with an "Errors" context and QT_TRANSLATE_NOOP for the constants. The project file or build will need an English .ts/.qm that lists these contexts, and something has to install a translator at start-up from a translations folder beside the program.

The test should install an English translation from beside the program and confirm that the installed path resolves there. It should then check that texts from each layer come out translated: a window text, a debrief verdict or advice line, a CountOf word, and a bitmap error message. It should also confirm that without a matching locale file the original Russian comes back unchanged. For CountOf, the test should cover an n that picks each form, such as 1, 3 and 11, so all three lookups are exercised.